The form-dialog end-to-end tests work out the document path themselves. They build it from the temp folder with the file name written out by hand, so they can drift from where the plug-in actually writes the file. They also copy every observation into outer variables and check them only after the window has closed. That separates each check from the moment it describes and makes failures hard to read. The tests should follow the plug-in's own path and name, check what they see while the window is up, and use the shared "no success" answer.

Today the test file has its own DocumentPath helper. It reads the temp folder, expands it to its long form and appends "KVL\\KVL_FrmDlg_Doc.html". That copies two facts the plug-in already owns: which temp folder it uses and what the form document is called. If either changes, these tests would look for a file the plug-in never writes, and a check like the "document is gone afterwards" one would pass for the wrong reason. I want the fixture's document member built from kvl::PluginTempFolder(true) and kvl::dialogs::kFormDocumentName, which means including core/platform.h and dialogs/FormLogic.h. I still need to confirm that the true argument gives the long-form folder with a trailing separator, since the old helper relied on both. The helper then goes away, and the places that called DocumentPath() directly use the member instead. One lambda that used no capture has to become [&] for that.

The other problem is how the tests are shaped. Each show callback fills strings and bools such as shownDocument, shape, linkCancelled and stayedAfterLink, and a block of EXPECTs after the call compares them. A failure then reports a bare variable with no sign of which step inside the window produced it. The defaults (true for the cancel flags, "<unread>" for the document) exist only so that an unrun callback fails. I would rather put each EXPECT right where the observation is made and keep the explanatory comments next to them. gtest's non-fatal assertions are meant to be thread-safe, but I should check which thread the callback runs on. It is EXPECT, not ASSERT, that matters here. A failed check must not stop the callback early, or the closing navigation or the Escape message would never be sent and the window would hang the test.

Checking inside the callback changes one case. The old code guarded against a missing browser child with an if. Without the guard, GetClientRect on a null window fails and leaves control zeroed, so EqualRect is false and the check fails with its "the browser fills the window" message. That is the result I want. The nested KVL_FrmDlg call inside OnWindowThread can also assert directly, against kvltest::kNoSuccess instead of the spelled-out " *** Action not successfully *** ". The unwritable-document test gets the same constant.

For the sizes test, the shared look lambda currently writes into shape and shownDocument. I plan to make it a factory that takes the expected shape and the expected start of the document and returns the callback. The returned callback captures both strings by value, though the arguments are temporaries that last until the end of the full expression, after show has run it. It can capture document by reference, since that lives in the fixture. Comparing the first five characters covers both the missing-file case, where an empty file reads as "", and the "<form" prefix. The old find-anywhere check was looser than that.

While I am in this file, the VARIANT setup in DeliverNavigation and DeliverWindowClosing uses VariantInit loops and separate calls. Value-initialising with {} zeroes each one, and all-zero is VT_EMPTY, so the result is the same with less noise. The separate init for args[0] in WindowClosing disappears too.

The tests should still pin down what they do now. That means the exact document text, the "300x250 --S" shape and a browser filling the client area. Navigations are never cancelled, and the window stays open after a link or a plain post. The refused nested call answers kNoSuccess and leaves the size alone. WindowClosing sets Cancel, and the document is gone when every dialog has finished.